The one-line input box the main frame shows, for example for Select Object By UID, has only a title. Nothing next to the field says what to type or in what form. Callers should be able to give a short label that describes the field, and it should be shown beside it.

The dialogs interface offers AskInputLine(title, filter, allowEmpty, value). Its default body returns false, and CMainFrame overrides it to build a CInputLineDialog with a title, a filter and the allow-empty setting. The dialog has no way to carry a caption for the field. The fallback in AskLine passes an empty string as the OS_PromptLine label. So neither path tells the user what the field expects, beyond the title.

I'll add a label parameter right after the title, in the interface, the default and the CMainFrame override. The override passes it to a new SetLabel on CInputLineDialog, which keeps it in a m_label member. AskLine gains the same parameter and hands it to OS_PromptLine as well, so both paths show the same text. I'm changing the signature rather than adding an overload, because then every caller has to supply a label, and the compiler will flag any override I miss. The default still voids every argument and returns false. A test should check that the label reaches the dialog and the prompt fallback, and that cancelling still returns false.